Building files from the chunk store breaks for any file whose name goes beyond ASCII. The chunk index names files in UTF-8, as the server folder does. The launcher, though, looks entries up by the path as this system names files, which on Windows is the ANSI code page. Such files are not found in the index and fall back to whole copies. The lookups should find them on every platform.

Today TChunkBuilder keys its FFiles map by the names the index carries, and Holds, FileSize and Build all look up the raw path they are given. That is entry.Path in Build. Entry paths are now turned into the local form through LocalListText, which on Windows keeps the player's ANSI bytes, so an accented name never matches its UTF-8 key in the index. Holds then reports false and the run quietly fetches the whole copy. On Linux, local names are UTF-8 already, so the mismatch mostly shows on Windows. I convert the path with Utf8Name at every lookup rather than re-keying FFiles into local names. The index is written in UTF-8, and the verifier already keys its check.Path by Utf8Name of the local name, so both sides agree on one form. The conversion has to happen in all three places: Holds, FileSize's FFiles.at, and Build's FFiles.at. If only Holds converted, at() would throw on a name Holds accepted.

A test should publish a client holding a non-ASCII name, such as café, with chunks. On Windows the entry's path would be in the ANSI code page. The test should check that Holds is true, that FileSize returns the indexed size, and that Build assembles the file from chunks instead of returning empty.